Each output of the host names a plant's values in its own way. The --json summary line has no values keyed by vocabulary name. The API's /points response carries no such values. /values and the MQTT device records build their named values separately. Nothing checks that all of them agree.

Every output should carry the same values under the same vocabulary names, with identical numbers: the summary, /values, /points and the newest MQTT record of each device. The standard names should derive from the first units, and `korvan-host list` should show the row of every name. Consumers must be able to rely on one vocabulary.

Today the API's Values handler builds its JSON object inline. It loops over SystemValues and writes each value through vocabulary::JsonValue. The /points handler copies only system, time, communication, ac, dc and rectifiers out of the summary. The summary built in PowerSystem::SummarizeLocked fills units and points but no vocabulary-named values. So the --json summary and /points cannot be compared by name with /values or with MQTT. Each output that formats named values on its own is also a chance for the numbers to drift, for example in float rounding or in how NaN is written.

On the production side, SummarizeLocked needs to decode each child's record, collect vocabulary::ValuesOf for that unit's place, and then append StandardValues over the collected list. A single vocabulary::ValuesJson then serves every writer. It renders each value through JsonValue, so json_text::Float applies and NaN and the infinities become "NaN", "Infinity" and "-Infinity". A name given twice keeps its last value. Values switches to ValuesJson, /points adds "values" to its copied keys, and the summary JSON formatter writes the same object. I prefer one helper to patching each loop, because the inline loop in Values is exactly the pattern that would get copied and then diverge. The summary test is extended so that a NaN shows as the text "NaN" in the values object.

The real proof is an end-to-end test in the broker suite. The test SimulatedServer currently hardcodes the rectifier-fault scenario and turns summaries off. It needs a scenario text and a flag that turns summary printing on. I run a plant with 2 AC channels, 1 DC unit and 3 rectifier modules, publishing to the broker under site s1 with --repeat-warning 2. The scenario waits and then goes silent. That freezes the records, and the summary that carries a repeat_warning was necessarily taken after them. I parse summary lines out of the output and take the newest warned one, and require at least one cycle before the silence.

The HTTP state and the subscriber follow the event stream on their own threads, so I first wait until /values and the merged MQTT values match. Only then do I assert equality. MQTT records carry no standard names, so that comparison drops them. For each device I keep the newest "/record" topic and merge the payload values. There should be exactly three payloads.

Beyond equality, the test checks the vocabulary's coverage. Every non-standard name resolves and round-trips through NameFor. Rectifier group and module names use unit 0 and everything else unit 1. AC channel rows have items {1,2}, rectifier modules {1,2,3}, and other rows a contiguous run starting at 0 or 1. Standard names either equal their source or, for "sum:" patterns, equal the sum over {n} within a 1e-4 tolerance. That tolerance covers float rounding.

Each MQTT value must also equal what its name resolves to via ValueIn in the payload's record. Strings are compared directly, and numbers after json_text::Float of the float cast. Finally, `korvan-host list` must contain a line starting with each name's row and a tab. For non-standard names the row is the resolved variable's name. The new includes are the vocabulary header, host_run, simulated_server and the json writer, and I also sort the include block.